The position rules (the anywhere versus north-east rule, receiver location and maximum range) sit in the feed options, even though the traffic model is what decides which positions to take. They should belong with the traffic model. The parsed command-line options should carry them separately from the feed and replay settings.

Today CFeedOptions holds the retry and silence settings, the replay pacing, and also positionsAnywhere, receiverSet, receiverLatitude, receiverLongitude and maxRangeNm. The window reads all of these from m_feedOptions. That ties the position check to the feed, yet it is really a property of the traffic model. The feed service test shows the problem: it reaches into m_dlg.m_feedOptions to set the range rules. I will move these fields into the traffic model's rules, accessed as m_dlg.Traffic().m_positionRules with anywhere, receiverSet, receiverLatitude, receiverLongitude and maxRangeNm. CQuorvexOptions gets its own positions member of that type. The parser fills options.positions. Its checks stay as they are: --receiver and --max-range must come together, the latitude and longitude bounds apply, and max-range is capped at 10800.

In the options test, the existing expectations about the feed fields have to follow the move. The test should still pin down that --positions anywhere sets anywhere. It should also check that --receiver -33.9,151.2 with max-range 250 gives receiverSet, latitude -33.9, longitude 151.2 and range 250, now read from options.positions. The header comment of CFeedOptions needs rewording so it no longer claims to cover positions. Anything else that reads the old feed fields, such as where the front end hands options to the window, probably also needs a look.